When a backed-up file's modification time has moved, the backup hashes it to see whether its content changed. If the content did change, the file is then uploaded and read a second time to hash it for the record. That double read is wasted work on large files. Each changed file should be read only once for its hash.

Today holdsSameContent calls platform::sha256HexOfFile on the original file when the times differ. If that check fails, storeListed queues the same file on the SourceHasher worker with hasher.add, so a changed file gets hashed twice. The worker's work() already does everything I need for a proper result: it checks sourceState against `before`, hashes, and checks again so heldStill is correct. I'm lifting that body into a static SourceHasher::hash that runs on the calling thread, and work() will call it too. holdsSameContent can then produce a full Result and hand it back through an optional out-parameter. A bare sha256 would not do, because the post-copy check also needs heldStill.

In storeListed, PlannedFile gets an optional hashedInPlace. When the file has a previous copy that no longer matches, the in-place result stands in for the queued ticket, and the hasher.add call for that case goes away. Since holdsSameContent always hashes when the times differ, a non-reused file with a previous copy always arrives with hashedInPlace set. Files with no previous copy keep whatever hashTicket they already had. A test should count the reads per changed file. It should also check that a file modified during the in-place hash ends up with heldStill false, and that an unreadable file still reports "cannot read".